When the reference history is refused, the warning comes up while the main dialog and the tree window still show the previous state. The refused outcome should be recorded and both views updated first, with the warning following, so the warning does not sit over stale figures.

In OnReferenceLoaded, once a load has ended, I call WarnHistoryRefused(false) before anything else when the outcome is kRefused. Only after that do I set m_bReferenceCancelled, store the result through m_referenceEntry.Put, call UpdateChanges and have m_pTreeDlg->TakeChanges(). WarnHistoryRefused probably shows a message box and runs its own message loop. While that box is open, the stored entry and both views still hold the old reference. Anything that runs meanwhile, such as a repaint, a timer or the automatic refresh, would probably act on that stale state.

I move the warning to the very end, after the tree window has taken the changes, and leave the order of the other steps as it is. I don't want to defer the warning through a posted message, since the direct call at the end is enough. Rewrapping the Put call changes only layout. A test should pin down that, on a refused outcome, the entry is stored with found false and UpdateChanges and the tree update run before the warning appears. It should also check that the warning still appears exactly once, and only for kRefused.